The batch that RUN performs, turning every listed image into a pyramid file in its folder, needs to work outside the window, so a command-line front end and the tests can use the same code. One bad image should not end the whole batch. The run should also never overwrite or delete a file it did not create. At the end the user should get a single message naming each image that was not made and why, plus anything worth noting about the images that were made.

This header holds nothing but a pragma, so the batch work behind RUN probably still lives in the window code, tied to the toolkit. I plan to declare a toolkit-free interface here. BatchSettings carries the level count, the folder with '/' separators as the chooser gives it, the bare names and the prefix. run_batch takes those settings, a CommandRunner and a BatchObserver, and returns a BatchReport listing the made files, the per-image problems and the notes. The observer gets progress as a fraction of image-levels, from 0 to 1, plus a level_starting hook, so the window can redraw and stay responsive without the batch knowing about it. The reducer is a std::function defaulting to reduce_level, so tests can replace it instead of running real tools. The closing "koniec" on standard output stays part of the run. level_count moves here too: all blanks give no value, otherwise the leading number is used, with 0 when there is none.

Before an image starts, the implementation refuses it in several cases: the folder is empty, the source is missing, a working file (temp.tif, temp2.tif, temp.ipf) or a level file already exists, or the pyramid would be the source itself. It clamps the levels checked to 31. Tests should cover level_count on blank and non-numeric text, a failing image followed by a good one, a pre-existing temp file blocking an image, and describe returning empty for a clean report. The window code still needs a look so it can switch to this interface.